The mouse, key and zoom behaviour of this graphic view is written directly against its own document: rubber-band selection, the member line that follows the cursor, middle-button panning with the sketch display, label and print-range trackers, cancelling a drag when the mouse capture is lost, and the zoom ladder. The other program's graphic view needs exactly the same behaviour, and today the only way to get it is to copy this code and let the two copies drift apart. The behaviour should be shared by both views. The user-visible behaviour of this view must stay exactly the same.

Right now CZUV3View does everything itself. OnMouseMove, OnLButtonUp, OnMButtonUp and OnKeyUp drive a small state machine on m_drag (None, Band, Member, Pan, Tracker). DrawOverlay paints the band, the member line or the tracker, and InvalidateOverlay repaints only the rectangle around the old and new rectangles, grown by two pixels. PanBy turns pixel movement into tenths of a millimetre via ViewDpiX and ViewDpiY. OnZoomIn, OnZoomOut and WheelZoom step the scale with ZoomInStep and ZoomOutStep. OnCaptureChanged cancels a running drag. Most of this only needs four things from the document: the scale, a way to set it, a way to move the origin, and the resolution.

So I want a base class, CGraphicViewBase, that owns the drag state, the overlay, the sketch flag, panning, zoom and OnPrepareDC's transparent background. It must know no document and reach the document through pure virtual hooks. CZUV3View then implements ViewScale, ApplyScale, MoveOrigin, ZoomDpiX and ZoomDpiY as one-line forwards to m_doc, SetScale, ScrollOrigin and the free ViewDpi functions. The Start* pieces move to the base too: StartBand, StartPan, StartTracker, StartMemberLine and MoveMemberLineEnd. The view's OnLButtonDown, OnMButtonDown, StartMember and TrackMember then call these instead of setting m_drag and capturing the mouse by hand. OnCaptureChanged delegates to a shared cancel routine.

The alternative would be to keep the handlers here and extract only free helpers. But the state machine itself is the thing both views share, so it belongs in the base. The program-specific endings stay in the view as hooks. EndBand now runs after the base has already reset m_drag and released the capture. EndTracker receives the changed flag and the final rectangle instead of finishing the CRectTracker itself. That way the base handles all tracker and capture bookkeeping, and the view only writes m_rcPrint or the label rect inside a DocumentEdit. The mode logic moves into small pure functions, LeftButtonMode and ModeToReturnTo. The 1..5 range check and the "only 0 or 1 is a valid previous mode" rule then live in one place.

Edge cases need care. The order in OnLButtonUp must not change: the old EndBand cleared m_drag and released the capture before looking at the band, and the base has to do the same before calling the hook. WheelZoom and OnZoomIn must still do nothing when ZoomInStep returns 0. OnZoomOut applies its step unconditionally, as before. In OnRButtonDown, the old code normalised s_nPrevMouseMode in place. The new ModeToReturnTo call there only keeps that behaviour if the helper updates the stored value, so I must check its signature before relying on it. PostScale now takes the scale as a parameter, since the base cannot read m_doc. In OnMButtonDown I qualify ViewDpiX and ViewDpiY with :: so they clearly resolve to the free functions and not to anything in the class.

The header for CZUV3View must change as well. It should derive from CGraphicViewBase, drop the members and handlers that move, and declare the overrides. Its message map should be checked so that OnMouseMove, OnLButtonUp, OnMButtonUp, OnKeyUp and the zoom commands now resolve to the base handlers. The other program's view then derives from the same base.

Tests should pin down the following:
- A band drag ends with the capture released before EndBand sees the point.
- A tracker drag delivers the right changed flag and rectangle, and a print-range change creates one undo record.
- A middle-button pan clears the sketch flag and repaints on release.
- Losing the capture cancels a drag, with a member-line drag using Repaint.
- A key release ends the sketch only when no drag is running.
- Zoom at the ladder's end leaves the scale alone.
- LeftButtonMode maps values outside 1..5 to 0, and ModeToReturnTo maps anything other than 0 or 1 to 0.